The temporary swap file that the disk cache writes under TMPDIR (or /tmp) keeps an open descriptor that any program this process later launches inherits. It should stay with this process alone, so other programs neither hold it open nor see it.

Today WriteSwapFile builds a name from TMPDIR, falling back to /tmp, with a lumerinXXXXXX template. It opens the file with mkstemp, which gives exclusive creation with mode 0600 but no close-on-exec flag. So any exec from this process, or from one of its threads, carries the descriptor into the new program. That program then keeps the swap file alive and can reach its contents. Setting FD_CLOEXEC with fcntl after mkstemp would leave a window where another thread could fork and exec in between. I'd rather use mkostemp with O_CLOEXEC, which sets the flag at creation. The exclusive 0600 creation and the failure path, which clears objFile and sets outOfTemp, stay the same.

I should confirm that fcntl.h, or whatever provides O_CLOEXEC and declares mkostemp, is included and that the build exposes the GNU extension. The flag only acts on exec: a plain fork still inherits the descriptor. A test should open the swap file and check that F_GETFD reports FD_CLOEXEC on its descriptor, or exec a child and confirm the descriptor is closed there.